The Direct3D 9 implementation reports no multisampling at all. CheckDeviceMultiSampleType says only D3DMULTISAMPLE_NONE is available, whatever the surface format, so games that probe for antialiasing never turn it on. Now that multisampled back buffers and depth buffers are to be supported, the capability query has to answer honestly per format. CheckDeviceFormat also claims render-target support for every colour format, including ones that cannot actually be rendered to. Applications choose their setup from these answers, so both queries need to match what the device will really create.

Today CheckDeviceMultiSampleType ignores the surface format completely. It succeeds only for D3DMULTISAMPLE_NONE, and then it sets qualityLevels to 1. For every other type it sets qualityLevels to 0 and returns D3DERR_NOTAVAILABLE. The swap chain and device are gaining multisampled storage through a shared multisample.h helper. SamplesFor maps a type, quality and format to a sample count, where zero means unsupported, so the query should ask that same function instead of keeping its own rule. Routing every answer for a type other than NONE through SamplesFor keeps the query, the parameter validation in cDevice and the swap chain's storage choice in agreement.

The new query works like this. It zeroes qualityLevels up front and looks up the format with FindFormat, returning NOTAVAILABLE for unknown formats. NONE counts as supported for any known format. Any other type is supported when SamplesFor(type, 0, info) is non-zero, and in that case it reports one quality level. Quality 0 is the only level I expose, which matches how the device resets quality to 0 when it forces a type. I keep the early D3DERR_INVALIDCALL for a non-zero adapter or a non-HAL device type. One change in behaviour is that NONE now fails for a format FindFormat doesn't know, where before it succeeded regardless.

In CheckDeviceFormat, the render-target check should also reject colour formats whose info isn't renderable. That keeps the format query consistent with what SamplesFor will probably refuse. Tests should cover several things: NONE succeeds with one quality level on a known format; an unsupported type yields NOTAVAILABLE with qualityLevels set to 0; an unknown format fails; and a non-renderable colour format fails the RENDERTARGET usage query. Which formats and types SamplesFor accepts still needs checking against multisample.h.